Each test file and the local workspace paging header declare their own alias for nlohmann's ordered JSON type, named variously Json, ojson or lw::Json. The aliases should be replaced by one shared project-wide name, so the type reads the same everywhere.

Right now this concurrency test has its own `using Json = nlohmann::ordered_json`. The REST API tests and the users test repeat that line, the C simulation tool test calls the same type `ojson`, and the paging header defines `KestravaBase::LocalWorkspace::Json`, which the fuzz-style paging check reaches as `lw::Json`. All of these name one type, but each file picks its own spelling.

The paging header will include the shared header `model/json_types.h` and drop its local alias. From then on it uses `KestravaBase::ordered_json` for `Listing::items` and for `PageJson`. The test files switch to `using KestravaBase::ordered_json;` and rename their uses to match. I keep the canonical name rather than inventing a new short alias, so each test reads the same as production code. The paging check has to stop using `lw::Json` and needs rewrapping for line length.

Nothing behaves differently, since the underlying type is the same. Building every test target is the real check. It would catch any remaining user of the removed `LocalWorkspace::Json`, which probably still needs a search across the project.